When `move-all` runs from the command line over many employees, it prints nothing until each employee finishes, and nothing tells the person at the terminal how far along it is or how long is left. The desktop pass already shows done / total, the current employee, elapsed time and an estimate of what remains. The command line should do the same on stderr, as one line kept up to date and cleared at the end, but only on a terminal. When output goes to a file or a pipe, stderr must stay empty and stdout must stay exactly as it is, so scripts keep working.

Today the CLI's `move-all` reports one result line per employee on stdout, such as "E1: moved", and then a summary line with the moved, skipped and failed counts. The GUI's `PassProgress::text()` builds "done / total", an optional employee, and on a second line "Elapsed m:ss" plus ", about m:ss left" once at least one item is done. The time formatting sits in a file-local `minutes` helper, so the CLI cannot reuse it. I'll pull the elapsed/remaining part out into a shared function that `PassProgress::text()` calls, so both front ends show the same clock and the same estimate.

On a terminal the line goes to stderr. It starts with a carriage return, has "done / total", two spaces, the employee number, two spaces and the time text, and ends with an erase-to-end-of-line escape so a shorter line doesn't leave old characters behind. When the pass ends the line is wiped with a carriage return and the erase escape. It goes to stderr because stdout is the report that scripts read. It is written only when stderr is a terminal, because carriage returns and escape codes would clutter any log file. So the check is on stderr itself, probably with isatty, not on stdout. At the start, with nothing done, there is no "left" estimate: it is "0 / 3  E1  Elapsed 0:00", which is the only thing that can sensibly be shown before any timing exists.

The test needs a real terminal, which QProcess doesn't give. script(1) can run the CLI on a pseudo-terminal. The test skips if script isn't installed or if it reports that no pseudo-terminal is available. script merges everything into its own stdout, so I match on that output. With three employees I check three things. The first frame is "\r0 / 3  E1  Elapsed 0:0". A later frame matches "[12] / 3  E[23]" and includes "about … left" and the erase escape. The final clear sequence is there.

The same test then empties ClientTimeSheets so the rows can be moved again, and runs through the normal pipe helper. It asserts that stderr is empty and that stdout is byte-for-byte the three "moved" lines plus the summary. That pins down that redirected output is unchanged.